Several C++ sources no longer match the project's formatter output. Line wrapping, include order and spacing in pointer-to-member declarations differ from what the formatter produces. The sources should be brought back in line so that formatting checks pass and real changes are not lost among whitespace noise.

In do_caps the lambda `both` declares its parameter as `std::uint32_t __user_cap_data_struct::*field`, with no space after the `::*`. The printf call is also split over three lines, even though its last two arguments fit on one continuation line. The formatter wants a space after the pointer-to-member star, and it wants to pack `effective` and `inheritable` onto one line. Neither change affects behavior. The capget call, the shift-by-32 combination of data[1] and data[0], and the "%llx %llx %llx" output stay the same.

I am not hand-tuning this one file. The same formatter run touches other sources: it rewraps the seccomp `arg_low_half` offset computation, sorts `errors.hpp` after the `corvane/` includes in call_options, and reflows several calls in Execution. Running the formatter over the whole tree keeps all of these consistent. No test is needed beyond the existing suite still passing and a format check reporting no differences.